Pressing F10 opens the first menu, but no item in it is highlighted. A keyboard user then has to press Down before Enter will choose anything. F10 should open the first menu with its first usable item already highlighted, skipping separators and disabled items. If the menu has no usable item, nothing should be highlighted.

Today the F10 shortcut in MDIFPCadre only calls menuBar()->setActiveAction on the first title. The popup opens, but the popup's own activeAction stays empty, so Enter does nothing until the user moves with an arrow key. I want F10 to behave the way the Left-to-Help path already does, where the test comment says that menu opens at its first item, Contents. So after activating the title, I take titles.first()->menu() and walk its actions. I set active the first one that is neither a separator nor disabled, and stop there. An empty title list returns early. A title without a menu, or a menu where every item is a separator or disabled, leaves no item active.

The test should not hard-code an item. It should compute the expected item the same way from f->popup(10300)->actions(), allowing for nullptr. Then it should check that the popup's activeAction equals it, right after the existing visibility check.